The emergency-confirmation sheet test takes `.front()` of the results from `findViewsWithText` and walks up through `superview()` without checking what it got back. If a label goes missing or sits elsewhere in the hierarchy, the test crashes and takes the suite run with it. It should fail cleanly with a readable assertion instead, like the other screen tests.

Today TheSheetShowsWhoIsAskedTheSceneAndTheTimeInShanghai calls `.front()` straight on the vector from `findViewsWithText("场景：修改密码")`, then dereferences `scene->superview()` and `superview()->superview()`. The header lookup does the same with `findViewsWithText("一键确认")` and its superview. An empty result makes `.front()` undefined behaviour. A view that is not yet attached gives a null superview and a null dereference. Either way gtest never gets to report a failure, and the process is lost.

I keep each result in a const local and `ASSERT_FALSE(empty())` before taking the front. I assert that both the parent and the grandparent exist before comparing their frames, and that the header is non-null before reading its frame and background colour. I use ASSERT rather than EXPECT, because the lines after each check would dereference the same pointer, so the test must stop there. The expected frames and colours stay exactly as they are. This should match the same guarding going into the other screen tests, where `topViewController()` and `.back()`/`.front()` on possibly empty collections get an ASSERT first.